At start-up the game window does not appear cleanly. A second window flashes on screen for a moment, and then the real window sits black while the renderer and the audio device are set up. On some setups that takes long enough to be noticed. The window should appear once and only when it is ready to draw, with no extra window and no long black wait. Machines that cannot give an OpenGL window must still open and draw in software. The vsync check must still decide correctly whether to fall back to pacing presents.

Right now `OpenWindow` creates a visible window with only `SDL_WINDOW_ALLOW_HIGHDPI`, plus the fullscreen flags when asked. `CreateRenderer` then builds the renderer and clears the streaming texture. It calls `WatchWindow` because the renderer may have made the window anew, and it presents `kWarmUpPresents` empty frames. Back in `Open`, the vsync check (`VsyncPacesPresents`, with `SwitchToPacer` as the fallback) runs at once. The audio device and the pad are opened after that, all while the window is already on screen.

There are two causes. SDL's renderer works through OpenGL where it can. A window not made with `SDL_WINDOW_OPENGL` gets recreated, and that is the second window flashing by. The black wait comes from the window being visible from the moment it is created, through renderer setup, warm-up, the vsync probe and audio device opening.

My plan is to create the window with `SDL_WINDOW_HIDDEN` and `SDL_WINDOW_OPENGL`, so the renderer can use it as it is. I call `SDL_ShowWindow` only after the renderer, the audio device and the pad are ready. Only pulling the show later would hide the black wait, but the renderer would still recreate the window, so both flags are needed. Since the window can still be replaced (a renderer forced through `SDL_RENDER_DRIVER`, for instance), `WatchWindow` has to run after the show, on whatever window finally exists. The warm-up presents and the vsync probe also move after the show. A hidden window's presents are probably not paced by the display, so probing before it is visible could give the wrong answer. To allow this, I take the warm-up loop out of `CreateRenderer` into its own private `WarmUp`, declared in the header. `SwitchToPacer` then warms up after rebuilding the renderer, because `CreateRenderer` no longer does it.

The main edge case is a system with no OpenGL, where creating a window with `SDL_WINDOW_OPENGL` fails. There I log it and retry without the flag. Before retrying I set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without those hints SDL's OpenGL renderers would each try to recreate the window and fail before reaching the software one. It would do so again when the software renderer asks for the window surface. If the retry also fails, the existing "no display" error stays as it is.

If `SwitchToPacer` fails after the show, `Close` still runs and `Open` returns false, the same as before. The only difference is that the window was briefly visible. The renderer-info logging after that stays where it was.

A test should check that exactly one window is created and that it stays hidden until `Open` has opened audio and the pad. It should check that warm-up presents happen after the show, and again after a switch to the pacer. It should also check that forcing a failed OpenGL window still ends with a software renderer and an open window.